The select screen's source does not follow the project's house formatting. Several short functions sit on one line: the Persons helper, the Tim_Main_Timer handler and Form_Unload. The constructor call that builds each face picture is wrapped at a wider column than the code around it now uses. A for-loop header has a stray space before its closing parenthesis. I want this file formatted like the rest of the codebase, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

Right now the file mixes two styles. Persons, Frm_Select::Tim_Main_Timer and Frm_Select::Form_Unload put their whole body on one line, while the other handlers in the file open a block. The Faces.push_back call in the Frm_Select constructor breaks after Face.Width, which only fits a wider column limit than the one the project now wants. In ApplySelectKeys, the loop "for (bool Used = true; Used; )" has a space before the closing parenthesis, which a formatter normally drops when the increment is empty. None of this is a bug. It just means the file does not match what the formatter produces, so every later edit risks pulling in unrelated whitespace.

I intend to reformat only, not refactor. I will expand each one-line body into a normal block, rewrap the PictureBox arguments so the line breaks after Face.Top, and tighten the loop header. I could have merged Persons into its callers or simplified the slot-search loop while I'm here, but that would mix a behaviour review into a whitespace pass and make it harder to check. The same reformatting is probably happening in the sibling sources, so I keep the style here consistent with them rather than inventing per-file choices.

The edge cases are only about not changing semantics. The clamp in Persons must still be Gl_PlayerCount > 2 ? 2 : Gl_PlayerCount. Form_Unload must still set the timer interval to 0. The constructor arguments must keep their order: *this, picture, Left, Top, Width, Height, true, true. The loop condition and body stay as they are. To verify, the project should build without warnings, the existing headless tests for the select screen should pass unchanged, and running the formatter over the file afterwards should report no differences.